The HTTP front end handles everything synchronously on the event loop. A slow handler, such as password hashing during sign-up or login, stalls every other connection. There is also no bound on how many connections one client, or all clients together, may hold open, and no limit on how long a connection may sit without finishing a request. Handlers should be able to hand back an answer that arrives later, without blocking the loop. Connections beyond a per-client or overall cap should be turned away with 503, and requests that never finish should time out. All of this should be configurable rather than hard-coded.

Today `HttpFrontend::start` creates a small `GuardedTcpServer` that lives in an anonymous namespace. It tags each `QTcpSocket` with two dynamic properties: a running count of pending bytes and a rejected flag. Once a connection passes `maxPendingBytes` without completing a request, it answers 413 and closes the connection. `handleRequest` resets the counter, builds an `HttpRequest`, and calls `m_router.dispatch` synchronously. It clears the body for HEAD and then sends the reply, either at once or after `m_latencyMs` through a single-shot timer. The whole design assumes the reply exists by the time dispatch returns, and that per-socket properties are all the state the guard needs.

Neither assumption holds any more. The router now returns an `HttpAnswer`, which holds either a finished `HttpReply` or a `QFuture<HttpReply>`, so that hashing can run off the event loop. Connection caps also need state shared across sockets: counts per client key and in total. The request timeout needs to know two things for each socket. It must know when a request has been fully parsed, and when the answer has gone out on a keep-alive connection, so the idle clock can start again. Dynamic properties on a plain socket can't express that cleanly. So I'm moving the server into its own class. It takes a `Limits` value (per client 64, total 1024, request timeout 20000 ms by default) and hands out `GuardedSocket` objects. The front end only calls `requestComplete()` and `answerSent()` on them. I reach the socket through `qobject_cast`, so a plain socket still works, but that means `GuardedSocket` must carry `Q_OBJECT`, which I need to confirm. The limits come in through the `HttpFrontend` constructor and are stored for `start`, so every caller that constructs the front end has to be updated.

`serialise` can no longer stay private to this file, because the guard also writes its own 503, 408 and possibly 413 answers. I'm moving it next to `reasonPhrase` in the shared HTTP header, so all answers keep the same headers. Where the old pending-bytes cap ends up, with `maxPendingBytes` leaving the header, still needs a look. It probably belongs inside the socket guard now.

In `handleRequest`, I'm pulling the tail work into a `deliver` helper: clearing the HEAD body, applying latency, and sending. The oversized-body 413, ready answers and late answers all go through it. That way a late reply to a HEAD request still loses its body, and the artificial latency still applies. For a late answer I attach `.then(this, ...)` so the continuation runs in the front end's thread. I guard the socket with a `QPointer`, because the client may disconnect while hashing is still running. `send` already ignores sockets that are not connected. When the reply closes the connection I disconnect and skip `answerSent`; otherwise I call it so the timeout resets for the next request.

One edge case is a continuation that fires after the front end is destroyed. Using `this` as the context object should drop it. Another is keep-alive pipelining while an answer is still pending. Writes happen in completion order, so a fast second request could overtake a slow first one. That case still needs checking, either against how the parser handles pipelined requests or in the guard.

Tests should pin down several behaviours. A deferred answer reaches the client and leaves the event loop free in the meantime. HEAD on a deferred reply returns headers with an empty body. Latency applies to both immediate and deferred replies. Closing the client while its answer is pending causes no crash and no write. A keep-alive connection can issue a second request after a deferred answer without being timed out. Beyond that, opening more connections than the per-client limit gets a 503, and an unfinished request gets a 408 after the configured timeout.